The GUI tests share state between runs. The "no manager" program folder is one fixed path under the temp root that every test reuses. Process-wide state also carries over from one test to the next. Each test should start clean and leave nothing behind, so that results do not depend on test order or on earlier runs.

Right now EmptyFolder() is static. It builds TempRoot() plus "/nomanager", creates it with mkpath, and never removes it. Every test gets the same directory, and anything a run writes there persists into later tests and later runs. I will make it a per-instance QTemporaryDir member using a "nomanager-XXXXXX" template under TempRoot(). EmptyFolder() then becomes a const member returning empty.path(), and the directory is deleted when the fixture is destroyed. I am not clearing the fixed folder by hand, because that still shares one path and could race between parallel tests.

The fixture also gets a quilltest::FreshProcess member, declared first so it is constructed before everything else and destroyed last. That way the window, the dialog script and the deadline are all torn down while the fresh state still holds. The empty folder is declared right after it. Other fixtures and standalone tests need the same FreshProcess, and the document tests get their own temp folder through a Folder() accessor. A test should check that expected paths match the per-test folder rather than TempRoot().